When an RW5 file's mode record (MO) carries a scale factor, earth-curvature setting or offset that differs from the plain values, the reader drops it without a word. The imported job then quietly ignores a setting that may change the survey's numbers. The user should get a warning at that line naming the setting and its value. Plain values should pass silently.

Today the per-line dispatch in the second pass ignores MO entirely. The trailing comment says JB and MO were read in the first pass, so nothing reports the MO tags SF, EC and EO, which the job has nowhere to store. I'll route MO to a small handler next to the other record types and leave JB as the only record covered by the first-pass comment. I'd rather not warn for every MO record. Writers routinely emit SF1, EC0 and EO0, so warning on those would be noise.

The handler checks each tag against its plain value: 1.0 for SF and 0.0 for EC and EO. It skips a tag that is missing, a tag that is blank after trimming, and a tag that parses as a decimal equal to the plain value. Otherwise it warns, quoting the raw value via shownName. A value that doesn't parse therefore gets a warning too, which seems right. The test should feed an MO line with SF0.9996, EC0 and EO0.0 and expect exactly one warning, for SF, carrying the line location.